Orders for arms, trades and storage transfers are refused outright when the quantity is fractional, like 2.5, or absurdly large, like 1e300. Players expect the quantity to be rounded down and capped at what is possible, like the existing "asks more than there is" behaviour.

Today applyArm refuses anything that is not a whole number of at least 1 and no larger than MAX_ORDER. applyTrade and applyTransfer do a similar check through isUnitCount before they reach the quote. So 2.5 swords or 1e300 swords is an error, even though each rule already clamps the quantity to the quote's maximum. I want to accept any number, floor it, and clamp it to quote.max or transferMax. It is still refused when the floored request is below 1, which covers 0, negatives, 0.5 and NaN, since NaN fails `asked >= 1`. Writing the checks as `!(x >= 1)` keeps NaN rejected.

That leaves MAX_ORDER and the action_quantity include unused, so both go. String, null and bool quantities are probably still rejected when the action is parsed. The arm tests should pin 2.5 down to 2 swords and 1e300 up to the limit of 60. The 2.5 and 1e300 cases come out of the refusal lists for arms and trades, and the 1e300 case comes out of the one for transfers.